Cached thumbnails of WIM/ESD/SWM images are supposed to be removed, but some are left behind. The cleanup recognises a thumbnail by the source URI in its "Thumb::URI" text, and it only understands that text when it is stored uncompressed. Thumbnails written by Qt-based tools for files with long paths store the URI compressed, so they are skipped and stay in the cache. Every thumbnail of an image file should be removed, whether its URI is stored plainly or compressed. The test should cover the compressed case.

The reader, `thumbnailSource`, walks the PNG chunk headers and looks in `tEXt` and `iTXt` chunks for the `Thumb::URI` keyword. Qt writes long text values as `zTXt` instead. That chunk holds the keyword, a NUL, one compression-method byte, and then zlib data. The loop never matches that chunk type, so a thumbnail of a deep path yields an empty source and survives the cleanup. In the reader I accept `zTXt` as well. I drop the method byte and hand the rest to `qUncompress`. That function expects a four-byte big-endian size hint in front, so I prepend one rather than pull in zlib directly. The hint is probably only an allocation guess, so its value should not need to match the real length, but I still want a test to confirm this.

The test helper `thumbnail` builds a minimal PNG that has a signature, an IHDR, one text chunk and IEND. I give it a `compressed` flag. When the flag is set, it writes a `zTXt` chunk made of the keyword, a NUL, a zero method byte, and `qCompress(uri)` with its leading four-byte length removed by `.mid(4)`. That is the reverse of what the reader does, and it matches the zTXt layout. A comment on the helper states this, so the `.mid(4)` does not look arbitrary.

In `RemovesOnlyTheThumbnailsOfImageFiles` I add a sixth file, `normal/long.png`, to the list of files expected to be gone. Its URI is a long folder path ending in `install.wim`, written as a compressed chunk. The loop over plain thumbnails now stops at 5, because `uris` holds five entries while `gone` holds six. The test should pin down that the compressed thumbnail is removed while the kept files, such as `photo.png` and `wimlike.png`, remain.